Starting the program is slow, and the biggest single cost is reading the system's font configuration. Today that work holds up everything else before the first window. It should overlap with the other startup work, such as connecting to the display and opening the store, so the first window appears sooner.

Today fontconfig parses its whole configuration lazily, the first time Qt needs a font. That happens on the main thread, after QApplication has connected to the display and the store has opened, so the startup pays for each step one after the other. FcInit can run on any thread, and fontconfig keeps one configuration for the whole process. So I can call it on a std::thread right at the top of main, before QApplication is constructed, and join that thread just before TMainForm is built, since the window cannot measure or draw text until the configuration exists.

I'm wrapping the thread in a small RAII class with Wait() and a destructor that joins, so an early return or exception never leaves an unjoined thread. I'm also making it non-copyable. Both main() variants need the object and the Wait() call. Because it includes fontconfig, the source file probably needs fontconfig linked explicitly. One open question is whether Qt touches fonts before the Wait(), for example in CreateDialogForms. If it does, that call probably still works but may hit fontconfig while the thread is still inside FcInit, and that needs a look. A test should confirm the window renders correctly and that startup time drops.